The updater's handling of a bad `--monitor` number is inconsistent. A number that is no open descriptor fails with "assign: Bad file descriptor" and exit 125, as if it were a usage error. A number that was free at start but is later taken by one of the updater's own descriptors is adopted instead of refused. A second configuration after the run has finished is reported as "an update run is already under way", which is wrong. Each case should give a clear monitor channel error with exit status 1, and the process tests should check them without relying on any fixed descriptor number.

Today `configd_t::start` refuses only a negative descriptor, passing a bad-file-descriptor error to `handle_error`. Everything else goes to `assign`. For a number that is not open, the reactor rejects it there, and the updater exits with "Error: assign: Bad file descriptor" and status 125. The command-line test pins that down with `--monitor=250`. That hard-coded number is fragile: nothing guarantees 250 is closed in the test process or in the child.

The worse case is a number that is not open when the updater starts but has been taken by the updater itself before `start` runs, for example by an event loop or the signal pipe. `assign` may then accept it, and the channel ends up reading from one of the process's own descriptors. `start` should check the descriptor itself. I'll `fstat` it and turn a failure into the errno as a system error. If it exists but `S_ISSOCK` is false, I'll refuse it as not a socket. Both go through `handle_error` and then return, so every such number gets the same monitor-channel error and exit status 1 that a first read would give. This is better than special-casing more values next to the `< 0` check, because the check covers -1, closed numbers and taken numbers alike. I don't rely on `assign`'s own error text, which depends on the reactor.

In the process test, the closed-number case needs a number that is reliably closed. I'll scan upward from 57 with `fcntl(F_GETFD)` until it fails. Starting well above the low numbers keeps it clear of anything the child opens for itself. For the taken-number case I need the lowest number the child will find free. That is the first one from 3 that is either closed here or close-on-exec, since close-on-exec descriptors vanish at exec. The updater's first own descriptor takes that number, so the expected outcome is "Socket operation on non-socket" with status 1. If some runtime in the child ever takes that number for something that is itself a socket, this case would probably change. I'll keep it in mind, but I expect the first descriptors to be loop or pipe descriptors. The two repeated expectations become shared strings.

For the second problem, `use_context` guards with a `run_started` flag that is never cleared. A configuration arriving after `update_finished_slot` has sent the install request is therefore reported as "already under way", which is false. I'll replace the flag with a three-state run value: not started, under way, ended. `update_finished_slot` sets it to ended, and `use_context` fails with "the update run has already ended" in that state. The under-way wording stays as it is for a configuration that arrives while the engine is still working.

To exercise the ended case end to end, `converse` needs to answer the install request with something other than `install_response()`. I'll give it an optional answer parameter that defaults to the install response, so existing callers don't change. A new test then answers with `use_context(config)`. It expects exit status 1, and standard error holding the "Notice: Update 9.0.0.0.1404232016" line, then the new refusal, then the exit line.

In the in-process suite, the old second-configuration test becomes parameterised over "UnderWay" and "Ended". The ended variant calls `update_finished_slot` and checks that an install request goes out before the second configuration arrives. The start test moves from "negative descriptor" to any descriptor that is no socket, using a pipe and a closed number found by the same scan. Each variant should pin the log lines, the exit code, and that the run is started only once.